The parser's LR engine is slower than it needs to be. Each step looks up the action, falls back to the default reduction, and runs reductions through member-function calls that bounds-check the stack and track height and result in fields. The inner loop should be cheaper while keeping exactly the same parse results, error reports and stack-overflow behaviour.

Today every shift goes through push, which checks height_ against kStackLimit, reports "parser stack overflow" and sets result_. reduce then runs the action, may raise a name error, pushes the goto state, and also records its outcome in result_. The loop re-reads these members on every step and resolves default reductions separately from the action lookup. I plan to fold each state's default reduction into a constexpr step table with an extra column for unknown token numbers. Then one lookup decides shift, reduce or error. Static asserts will guarantee that production 0 never appears as a fallback and that forced reductions agree with the table.

The stack height and the result can then live in locals inside parse(). The class keeps runAction, which works on a pointer to the right-hand-side values and returns false after writing the name-error report. It also keeps an out-of-line stackOverflow that produces the overflow result. Tests should pin down that overflow still occurs at the same limit, and that unknown tokens still take a state's default reduction.